The end-to-end test that starts the agent and Kestro together covers only one due task. It checks that the agent hands a single VCD task to Kestro and that the recording has the right kind and length. It never covers a second task that falls due while Kestro is still recording. That case is common: tasks overlap, and the agent has to keep offering the later task until Kestro takes it. One Kestro has to record both, one after the other, each in its own kind and length. The test should prove this sequence, including the refusal Kestro shows while it is busy.

Today the test writes one task, a VCD of six seconds (kind 3). It waits for the agent to log "Tavrel: task 1 handed to Kestro" and checks that the task file holds one task marked done. It then polls the Videos folder until a closed recording shows up and checks that there is exactly one. Finally it inlines a long run of ffprobe checks: mpeg1video at 352x288, 25/1, the 1958:1467 aspect and a 1150000 bit rate, then mp2 audio, a strict ffmpeg decode, and a duration within a second below or one and a half seconds above the task's length.

What is missing is the overlap case. I want two tasks: a VCD of eight seconds due at offset 10, and an SVCD (kind 4) of four seconds due at 11. The second is therefore due while Kestro is recording the first. Kestro should refuse it and show its box, which the ui-script log records as "ui-script: box Tovana Capture |". The agent should log "Tavrel: Kestro did not take task 2" and keep offering. Once Kestro is idle again, it takes the task, and the agent logs "Tavrel: task 2 handed to Kestro". I wait on that last line with the same 180-second limit, then check the other two strings in the agent's error output. After that, every task in the file must be done, and RunningFrom(kestro) must still equal the pids seen after task 1, so a single Kestro served both tasks.

The probe checks now apply twice. Copying them would double a long block, so I move them into a helper, ExpectRecording. It takes the file, the expected seconds and a map of the expected video fields. The audio expectations, the decode and the length bounds are the same for both tasks, so they live inside the helper. SCOPED_TRACE(file) makes any failure show which recording it came from. For the SVCD I expect mpeg2video, 480x576, 25/1 and 4:3. I leave the video bit rate out of that map and keep it only for the VCD. A field missing from ffprobe's output reads as empty through operator[], which suits the map-driven check.

The wait loop has to collect two distinct closed recordings rather than the first one it finds. I keep a vector and add a file only if it is not already there, so a file that stays closed is not counted again across polls; that needs algorithm. The loop ends at two files or at the deadline, and then I assert the size is 2 and that the folder holds exactly two recordings.

Matching recordings to tasks is the delicate part. Directory order says nothing about which file is which. Sorting by last_write_time puts the first task's file first, because it was closed before the second recording began. The SVCD is short, but it starts only after the VCD finishes, so it still closes later.

The test's name changes to the plural to match what it now proves. The screenshot and the closing part, with Exit telling Kestro, stay as they are. The check that task 1 is done right after its handover stays too, now reading one of two tasks.